Today the groundwater solve treats each cell as having one storage coefficient. When a cell has layered Richards soil above the aquifer, a water table rising into those layers or falling out of them should fill or drain each layer's pores at that layer's own porosity. At present it does not, so heads come out wrong and the water books drift. The solve should conserve water exactly when the table moves through layers of different porosity. Water that lakes exchange with the aquifer through their beds should also enter the solve and be booked as a separate term.

The aquifer solver now reads `d.storage[i]` for every cell. That single coefficient becomes `s = storage/dt` in the diagonal and right-hand side during assembly. This works for a homogeneous aquifer. For a cell whose soil has layers above the table, it does not. A table that rises 0.5 m through the aquifer's pores and then 0.3 m into a second layer at a different porosity holds a different amount of water than one coefficient implies. The head and the water the books count no longer agree. The soil side also still skips layered soils in `follow_table_with_layer` through the `inf_layered_soil` guard. That code is being opened up to layered soils at the same time, so the solver has to handle them too.

I will describe each cell's pores with a small value type. It holds the bottoms of layers 1 and 2 and three porosities: the first layer (and anything above ground), the second, and the third layer together with the aquifer. It can give the porosity at an elevation, the water held between two elevations (signed, so a falling table gives a negative amount), and the inverse, which is the level at which a given amount of water is held. The domain gets an optional per-cell pointer to these. When it is null, nothing changes: the storage coefficient is used as before.

Making the coefficient head-dependent turns the problem nonlinear. I could linearise around the start head and accept some error. I will keep the linear line-relaxation structure and use the secant storage instead: water_between(start, h) / (h - start), with h the head at the latest pass. This is stored per cell in a new `sy_` array that assembly uses in place of `d.storage`. With a few Picard passes this is exact at convergence, because the storage term then equals exactly the water the pores gained between start and the final head. That exactness keeps the books closed.

There are edge cases. When h equals start, the secant is 0/0, so below a tiny difference I fall back to the porosity at the start head. A zero porosity must not divide, so the inverse returns the boundary elevation. The inverse has to walk layers in the direction of the change, and at a layer boundary it has to pick the porosity just above or just below. Otherwise a table sitting exactly on a boundary takes the wrong layer's value.

Lakes seep water into the aquifer, and it can also flow back. I will add a per-cell `lake_volume` that the solve empties, just like `stream_volume` and `tile_volume`. Since it has already left the aquifer, it joins the stream sink. It is booked separately as `to_lakes`, and `net_input` subtracts it. The `books_map` size for booked-elsewhere terms goes from 4 to 5, with a description pointing to the lakes' seepage. I will also need `<algorithm>` for `std::min`. The code that fills `lake_volume` and `profile` from model state probably still needs wiring and a look.

Tests should pin these down. The fill arithmetic of the profile across both boundaries in both directions. A single cell taking recharge, where the solved head equals the level holding that water and the water between start and end times area equals the net input. A well drawing the head back down through the layers. And a grid whose layers lie at differing depths, where a spreading mound keeps the pores' total water changing by exactly what entered, step after step.